When another program destroys the main window, for example with xdotool windowclose or an X client's DestroyWindow, the shell ends without asking the user, and changes not yet exported are lost. Such an end should keep that work, as a termination signal already does. The next start should then offer it back.

Today only on_termination_signal handles an unasked end. It sets closing, sets g_endingBySignal, saves the recovery journal when keepRecoveryJournal holds, runs the shutdown actions and requests exit with 128 plus the signal number. dispose_for_exit then keeps the recoverable session folder. When another program destroys window "main", GTK sees a destroy it did not make. No close was answered, yet none of that keeping happens. I will move the signal path into one shared routine, end_unasked(code), and declare it in this header. The flag becomes g_endingUnasked, and a guard makes the routine run once, because a signal and an outside destroy can both arrive. The signal handler will call it with 128 plus the signal number.

The window's destroy-event handler will call it with 0. It clears mainWindow and leaves the widgets standing, since taking down the web view would leave it working on an X window that no longer exists. Dialog pointers such as closeQuestion and viewStoppedDialog must be cleared when their dialogs are destroyed from outside. A test should pin down that a second call does nothing. A check with the journal enabled should confirm the journal is written and the session folder survives disposal.